The dither command writes its output bitmap straight to the target path. If a write fails or the run is interrupted, a partial file is left behind, and an existing file at that path may already be truncated or changed. The failure message also gives no reason. It is also only raised after the input has been read and dithered. I want the target left untouched unless the new file is fully written. When the output cannot be created or written, the command should fail early and print the system's reason.

Today `write_bitmap_file` opens the path with `fopen(path, "wb")`. It writes the 14-byte header and the locked block, and folds the `fclose` result into `ok`. That truncates any existing target immediately, so a short write leaves a broken file where a good one may have been. `run_dither` only learns the path is unusable after `dib.Create` and all the dithering. Its message, "cannot write 'out'", says nothing about why.

The jpeg command is moving to a shared `OutputFile` helper. That helper writes a temporary beside the target and renames it into place on `Commit`. I'll use the same helper here rather than hand-rolling another temp-and-rename. I'll construct it right after argument parsing, before the input is loaded. If `ok()` is false, I fail with "cannot create" plus `reason()`. That mirrors the jpeg command's early check, and it avoids dithering only to discover a bad directory or an empty name. `write_bitmap_file` then takes the `OutputFile&` and chains `Write(header)`, `Write(bytes)` and `Commit()`. `Commit` now covers what the old `fclose` check did, and it also flushes and syncs before the rename. `GlobalUnlock` still runs whichever step fails. The later failure message appends `file.reason()`. If the `GlobalLock` failure is what made it return false, the reason may be empty and the message just ends in a colon, which is acceptable.

The destructor removes the temporary when `Commit` never succeeded. So the early return paths after construction clean up on their own: unreadable input, a dither failure, a write error. Tests should pin down several cases. A successful run should leave exactly the target and no stray `.name.XXXXXX` file. A target inside a missing directory should fail before any dithering, with "No such file or directory" in the message. An existing target should survive byte-for-byte when the input is bad. And a path that is a directory should be refused.